The file-format parsers spell member variables in two ways: some use an upper-case letter after the `m_` prefix (`m_File`, `m_Fd`), others a lower-case one. Text helpers also have names that do not say what they handle. The code should follow one naming convention so it stays easy to read and grep.

The markups JSON parser reads its input through `m_File.Begin()` and `m_File.End()`, and it lowers the `coordinateSystem` string with `ToLower` before comparing it to "ras". Elsewhere the mapped-file class keeps its members as `m_File`, `m_Data` and `m_Size`. Across the reader classes the convention is moving to lower-case after `m_`, so the base parser's member has to become `m_file`. Every parser that reaches it then needs the same spelling, including the OFF, XYZ, BYU, picked-points and OBJ parsers, or they will not compile. The case helper is getting an ASCII-specific name, `ToLowerAscii`, which is what the comparison needs here. Nothing about how parsing behaves changes.

A rename done by hand over many files can easily miss a use, so I let the compiler find the stragglers and do not rely on a blanket text replace. Replacing `m_File` blindly could also hit unrelated identifiers. The `Trim` calls in other files now take an explicit `kBlanksInLine` set. That needs a check that the set matches what the old default trimmed. No new test is needed, but the existing parser tests should still pass. For this file that includes a markup whose `coordinateSystem` is "RAS" in mixed case, to confirm it is still recognised and not taken as LPS.